In the settings window, a value typed into a field is applied only when the user presses Return or moves focus away. If the user types a new listen port and closes the window with its close button, or quits the program while the window is still open, the typed value is lost. It is never applied, never passed to the socket thread, and never saved to disk. The window should keep whatever was typed in those cases, applied once and saved, as if it had been confirmed.

Today the editors in SettingsWindowComponent apply on focus loss or Return, not on every keystroke. That design stays. The gap is the window going away: closeButtonPressed and the teardown that MainComponent runs on quit probably destroy the component with text still sitting in an editor, so no apply fires. I want the component to offer a way to flush pending edits. It should return whether anything was applied, and it should be called when the window closes and before MainComponent saves settings on shutdown. This needs to cover the listen port, gain, OSC port, the OSC address (including text still in the combo box's label editor), and Link latency. I don't want to switch to applying on every keystroke. That would thrash the socket thread and save half-typed ports.

The main edge case is a double apply. The flush may also trigger a focus-loss apply afterwards, and an edit already confirmed with Return must not apply again. So the flush has to mark the edit as consumed. This end-to-end test pins down two things. First, a port typed without Return and then closed reaches getSettings, the socket thread's settings and the file on disk, and the window pointer becomes null. Second, a gain typed while the window is open survives main.reset() and lands on disk, with the earlier port still there.